The X11 clipboard test does not follow the project's naming and include-order conventions. Its test slots use camelCase names like copiedTextReachesOtherClients and captureIgnoresWhatIsNoNumber. The rest of the code base is moving to snake_case, as in the key enum values, the window signals and CalculatorKind. Its project includes are also out of alphabetical order. Please bring this test in line, as part of the wider sweep across the tests and headers, so that style checks pass uniformly. Test behaviour, coverage and data rows should stay as they are. Only the names and ordering change.

Right now this test class declares its private slots in camelCase. There is a fixture slot, initTestCase, then the clipboard-service checks copiedTextReachesOtherClients, copyReplacesAnImage, otherClientsTextIsRead and imageReadsAsNoText. After those come the capture checks captureShowsCopiedNumber and captureIgnoresWhatIsNoNumber. Several of these have matching _data providers. The include block also puts startup/startup_values.h before engine/calculator.h, which breaks alphabetical order within the project group.

The cause is a convention drift rather than a bug. The project is renaming across the board to snake_case. Key enum values become digit0, double_zero, memory_store and so on. CalculatorKind::Standard becomes standard. The window signals become switch_requested, exit_requested and help_toggle_requested. The same include swap is happening in several headers. This file is one piece of that sweep, and the output-module test gets the same slot treatment. If it were left behind, the naming check would keep flagging it and the tests would read inconsistently beside their neighbours.

I'm doing a straight mechanical rename rather than anything broader. The test bodies, the run_xclip and offer helpers and the data tables all stay untouched. Member names like xclip_ and owner_ already fit the style. The include fix is just moving startup/startup_values.h below engine/calculator.h, so the project group sorts alphabetically. I'm not regrouping system includes.

The real edge case is that QtTest binds some things by slot name. A data-driven test is paired with its provider by appending _data to the exact slot name. So each pair has to be renamed together: copied_text_reaches_other_clients with copied_text_reaches_other_clients_data, other_clients_text_is_read with its _data, and likewise for the two capture tests. A mismatch there would make QFETCH fail at run time rather than at compile time. The in-class declarations and the out-of-class definitions also have to agree, or the moc-generated code won't link. Fixture slots are looked up by name too. cleanup keeps its name, but I still need to check how QtTest treats initTestCase once it is renamed to init_test_case. That slot holds the xcb platform check and locates xclip, and it has to keep running before the other tests. I won't assume that part is fine without looking. Anything outside the code that names these slots probably also needs updating, such as a CI script passing function names on the test command line.

Alongside this file, the other tests and headers in the sweep have to land together. The Tallybox signals are renamed, so every connect site that still names switchRequested, exitRequested or helpToggleRequested must follow. The comment beside exit_requested still says "emitted like switchRequested" and should probably be brought in line too. The Key and CalculatorKind enumerator renames ripple into every switch and table that uses them. The button-key map in the tallybox test now names its static kEys. That is an odd spelling for a local, and I'd look at it again rather than copy it here.

For verification, the run should report the same set of test functions and data rows as before, just under the new names. No _data provider should go unused and no test should run without its rows. Each check should behave exactly as before. That covers text reaching xclip, an image reading back as no text, and the one-megabyte read staying under the 1000 ms bound. It also covers capture showing numbers up to kDisplayLimit and ignoring negatives and non-numbers. The test should also still refuse to run off xcb or without xclip.